The app shows devices by category but has no way to browse them by room. Domoticz has room plans, and other providers only put a room label on each device. Users want a room list built from whichever source is available. Today, devices with no room show as "0" rather than as having no room.

Devices already carry a room in Device::Room, and Domoticz can list its plans with names, so it can answer a rooms query itself. Other providers probably only have the label each device carries and nothing that names rooms. So I need a shared helper that builds a list from the devices alone. It skips devices whose Room is empty and adds each distinct room once. The room's name is its ID, because there is no better name to show. The list is sorted by name so its order stays stable. A linear any_of check is enough for duplicates, since a house has few rooms. I leave Domoticz's own ordering to the server.

The Room struct with ID, Name and operator== goes in the core header next to DeviceGroup. The Domoticz device decoding needs a look so that plan "0" maps to an empty room, which the recorded fixtures now expect. A test should pin down deduplication, skipping of empty rooms, and sorting by name when the input order is scrambled.